The adapters that feed the backup option vocabulary into CLI11, cxxopts, Boost.Program_options and the peer-word translation all call each vocabulary item `spec`. That reads too much like the `OptionSpec` type it refers to. I want one clearer name for "this item of the vocabulary table" in every adapter, with no change in behaviour.

In each adapter, the loop over `vocabulary.options` binds the current item to a local `spec`. The helpers `name_of`, `description_name` and `stored_name` take their parameter under that name too, and `find_option` and `peer_words` use it as a pointer. It is easy to misread `spec` as the type `XelOptionsParser::OptionSpec`, and several files repeat the pattern. I will rename it to `entry` everywhere, because each one is an entry in the vocabulary table. Narrowing the loops or changing the type name would go beyond a readability fix. The `OptionSpec` type and its `name`, `code` and `kind` fields stay exactly as they are.

This is a rename only. I have to re-indent the wrapped ternary in `peer_words` so its continuation lines still line up. I also need to look for other parts of the project that still use `spec` for the same role, so the naming stays consistent. No new test is called for. The existing parser tests for each library should still pass unchanged, which shows that short and long options and required arguments are still handled the same way.